The table command can only emit 8-bit or 16-bit codes, and it fixes how values are rounded, how out-of-range values are handled, and whether there are fraction bits. Users who target other widths or fixed-point formats have to post-process the output. The table mode should take options for code width, rounding rule, overflow behaviour (saturate or wrap) and fraction bits. Bad values and conflicting combinations should fail with clear usage errors, and the printed digits should follow the chosen width.

Today `isTextOption` recognises a fixed list of text options. `fillFields` copies the signed, word and decimal switches into the table fields, and it always succeeds after setting `o.layout.table.perLine`. In `parse`, `chooseLayout` runs before `fillFields`, so the layout is picked without knowing anything about the codes. That order has to flip. Once the width and signedness can vary, how many digits a code needs depends on the fields, so the layout needs the code shape as input. I'll add `--bits`, `--round`, `--overflow` and `--frac` to the text-option names. I'll let `fillFields` end by delegating to a shared `fillCodeRules`, which lives in a separate code-options unit so other modes can reuse it, passing it the texts, the `--word` flag, the fields and the error stream. Then `parse` can pass `table::codeShapeOf(o.fields)` into `chooseLayout`. The perLine copy moves after the layout assignment, because otherwise `o.layout = *layout` would overwrite it.

Edge cases belong to `fillCodeRules`. Width must be a whole number from 1 to 32, with no leading sign. `--word` conflicts with any bits other than 16. The names for rounding and overflow are case-sensitive. Frac runs 0..62. Tests should pin digit counts for 10-bit hex and decimal, wrap against saturate, each rounding rule on half values, signed fractional codes, 32-bit signed wrap, and 1-bit signed. They should also pin the exact error messages.